Today the input field gives no feedback while someone types. Problems in the text only show up after a calculation is run and the reader stops on a bad line. The field should mark, as the user edits, what a calculation would make of the text once saved, so mistakes are seen early.

Right now ConnectHandlers only installs event filters on TxtInerFile's viewport and TxtAsName so that dropped files open. The only feedback tied to reading is SelectReadStopLine, which runs after a failed reading. Form_Activate builds a skeleton from InstructionsText, starting at "numëri i nyjeve:" and cut at "...", and puts it in the field. Nothing remembers that starting text, so later code cannot tell an untouched template from the user's own input. I'll keep the skeleton in start_template_ and declare it in the header. The header comment says it has CR LF line ends. That matters if the marking compares the field's text against it, because InputFieldTextCrLf probably returns CR LF text too.

To do the marking I'll give TxtInerFile a TextMarks helper and connect textChanged to a new MarkInputFieldFindings. That function goes in input_field_marks.cpp and needs a proper look there. I prefer to react on every change over reusing SelectReadStopLine, because selecting text moves the user's cursor while they type. One edge case is that SetInputFieldText in Form_Activate fires textChanged. If the handler reads start_template_, it must be assigned before that call, and it is. Tests should pin down that the untouched template gets no misleading marks, and that marks are updated or cleared after each edit.